The value helpers have no way to take the tail of a string from a given position the way the phone does. The phone counts that position in UTF-16 units and throws when the text is too short. Money pages that strip a leading currency sign by position need matching results. Out-of-range positions should give an empty string instead of failing.

The phone code cuts strings such as "¥1,234.50" from an index, and that index counts UTF-16 units, not bytes. Our strings are UTF-8, so a plain std::string::substr with the same index would cut inside the multi-byte "¥" or "￥". An emoji is two UTF-16 units but four UTF-8 bytes, so byte offsets drift further. I'll convert with icu::UnicodeString::fromUTF8, cut with tempSubString, and turn the result back into UTF-8 with toUTF8String. Where the phone would throw, I return an empty string. Since an index equal to the length also gives an empty result, the guard is `index >= length`. The header needs <cstddef> for std::size_t and a comment that states this contract.

The test should pin down several cases. Both yen forms cut at index 1. A sign followed by a space cuts at index 2. Index 0 gives the whole text, and an index equal to the length gives "". Indexes past the end, and any index on an empty string, must return "" without failing. "😀x" from index 2 must give "x", which shows that indexes count UTF-16 units rather than code points or bytes.